The shared binding core header has grown long and scattered. Its process-wide state is declared in two separate blocks, and `open` and `print` are cached in a private corner of the implementation file. Many one-line wrappers over a single C API call sit out of line, and several helpers come as near-duplicate pairs. The comments restate the same rules at length. I want the core tighter and easier to read: one home for the state, trivial helpers visible where they are declared, no duplicated logic, shorter comments. Every helper must behave exactly as it does today.

Today the header opens a `state` namespace just for `interpreter_exiting` and `exiting_thread`, then opens it again further down for `first_interpreter_id`, `module`, `module_dict` and `builtins`. The implementation file keeps `g_open` and `g_print` in an anonymous namespace behind `cached_open()` and `cached_print()`. Functions such as `integer`, `set_global`, `attr`, `set_attr`, `call_object`, `is_instance`, `subtract`, `true_divide`, `add`, `path_exists`, `import_module` and `load_assembly` each wrap one call but live out of line. `equals` and `not_equals` repeat the same text fast path, and `except_exception` has a second overload only to supply an empty handler. Nothing is broken. The cost is length and scattering, and a reader has to jump between files to see one-liners.

I'll put all process state in one `state` block near the top, ahead of `may_release_references`, which reads it. `builtin_open` and `builtin_print` join that block as plain pointers, so the rule against releasing them from static destructors still holds. `cached_open()` then just borrows `state::builtin_open`, and `print` borrows `state::builtin_print` directly, so `cached_print()` goes. `cache_builtins` in the implementation file must fill the new fields. I still need to check that nothing else calls `cached_print`.

The one-line wrappers become inline in the header with the same bodies, and their out-of-line definitions leave the implementation file. `raise(type, Constant&)` becomes an inline call to the `Ref` overload via `text(message)`. `same_chars` folds into `constant_index`. Since it is constexpr, the loop stays pure character comparison and gives the same index. I also drop the `Body` alias and the `as_text` declaration. `concat`'s comment now carries the rule that `as_text` described. I need to confirm nothing else uses either name.

For comparisons I'm giving `equals` a `bool equal = true` parameter. For plain texts it returns `same_text(a, b) == equal`, and otherwise it calls `compare` with `Py_EQ` or `Py_NE`. `not_equals` becomes `equals(a, b, false)`. That matters because `!=` must still go through `Py_NE` and not negate `Py_EQ`, since an object's `__ne__` may disagree. For `except_exception` I'm defaulting the handler to a captureless lambda, with `H` defaulting to a function-pointer type. The lambda converts to that pointer and binds to `H&&` as a temporary. An explicit handler still deduces its own type.

I also want to remove repetition in the neighbouring files. The pattern "get an attribute, treat AttributeError as absent, rethrow anything else" appears in `copy_spec_attribute`, so I'm adding `attr_if_present`, which returns an empty `Ref` when the attribute is missing. `copy_spec_attribute` then shrinks to one guarded store, and `skip_none` is still honoured. The builtins half of `look_global_up` moves into `look_builtin_up`, with the NameError message unchanged. `release_module_state` gets inlined at its single call site with its PyPy guard kept. `warn_on_version_mismatch` uses `raise` instead of setting RuntimeError by hand. `exec_module` takes its references through `Ref::borrow(...).release()`. Its null check on the module dict now comes after the assignment, which is fine because a null borrow holds nothing.

Tests should pin down that behaviour is unchanged. `==` and `!=` on plain strs and on objects with custom `__eq__`/`__ne__` should give the same answers. An undefined global should still raise NameError with the same text. A module spec lacking an attribute should be skipped, while one raising a non-AttributeError should propagate. `except_exception` should return false with and without a handler. A re-import should still return the same module object, and `print` and `open` should still resolve to the start-up builtins even if `builtins.print` is replaced later.